Two places compare screenshots pixel by pixel with the same hand-written loop: the library editor view test and the editor benchmark. I want a single shared way to ask whether two surfaces have identical pixels, so the check is written and maintained once.

The test fixture has a static helper, same(), that returns false when width or height differ and otherwise compares get(x, y) at every point. The benchmark has a free function, samePixels(), with the same body. I am moving this comparison onto raster::Surface as a const member, samePixels(other), and deleting both copies. A member reads naturally at the call sites, for example screenshot().samePixels(before), and the next test that needs the check will find it on the type. The member must keep the size check first, so surfaces of different sizes compare unequal instead of reading out of range.

In this test, the MIDI controller case keeps its meaning. Before idle, the screenshot still matches the earlier one. After idle, it differs. The benchmark's calls change the same way. In the same pass, the benchmark gets parameter-index and slider-check cleanups. A small test of the new member should pin down three cases: equal surfaces compare true, a single changed pixel gives false, and a size mismatch gives false.